When the service refuses a download, with any status but 200, the run's log line gives no reason for the failure. The refusal's page, for example a JSON message such as "Storage offline", never reaches the failure text. That page should be reported with the status, the same way an upload's refusal is reported. It must not land in the user's file, and a file the user already has under that document's name should stay untouched. Without the reason, users cannot tell why a document failed.

Today a refused download logs only "Failed to download Document (5001)," and a response code, followed by the document and local file, with no body. In the RestClient, writeToDevice probably streams every answer chunk toward the file whatever the status. As a result the refusal's page is not kept as text, and bytes meant for an error message could even reach the target. I want writeToDevice to branch on progress->status. When the status is not 200, the chunk goes through writeToBytes, which keeps it in memory and bounds it by answerLimit. A new deviceAnswer then turns that page into the RestResponse body and marks textIsUtf8. I prefer this to dropping the page outright, because the message is the useful part. Keeping it bounded means an endless error page still cannot exhaust memory. A page one byte past the limit should fail with the usual "larger than 1 MiB" text under the lowered test bound.

In this synch-run test, the "download refused" row should expect "response code: 500, response: {"Message":"Storage offline","Result":"ERROR"}". The keys probably come out in that order because the serving fake re-serialises the JSON. For the download rows I also put a user's "my plan" at Plan.pdf before the run and check afterwards that it still reads "my plan", next to the existing check on Notes.txt. That pins down that no byte of the page overwrites the file. The download-thread test's status text and the RestClient header comments need the same update.